The listing-to-LandXML profile exports disagree. The Istram and Ispol listings reach LandXML with the values their native file would hold, but the Terrex native listing (MyDll_rterrex2landxml) goes straight through at full precision and keeps the first and last vertex's curve values. The foreign cross-section export also reads its source twice and round-trips through native text. Every listing-to-LandXML export should give the values the native file would hold, without a detour through temporary files. An unreadable or empty input should still return 0 with the reason recorded.

Today ListingToLandXml takes a throughNative flag. When it is true, the parsed profile goes through ThroughTemporaryNativeFile. When it is false, the parsed profile is used as is. The Istram and Ispol entry points pass true, and MyDll_rterrex2landxml passes false. So the same kind of listing yields different LandXML depending on where it came from. With the flag off, stations, elevations and curve values keep every digit they were read with. The first and last vertices also keep kv, tangent and external. A native file would write those as zeros and round everything to three decimals. Going through a file just to learn what the file would hold is also needlessly heavy.

The common profile code is gaining AsStoredInNativeProfile. It formats each vertex as the native writer would, with "%0.3lf" and zeros on the end vertices. It then takes the printed values back. If the formatted line is not shorter than LineReader::kDefaultBuffer, it parses the line the way the reader would see it. That reproduces the file round trip in memory, so I can drop the flag and have all three entry points go through it. I prefer this to keeping the flag and turning it on for Terrex. The flag only existed to choose between two behaviours, and only one of them is right.

ForeignToLandXml has the same shape. It loads the source once through LoadConversionSource only to validate it. Then ReadForeignSections loads the same file again with LoadTextFile. After that the reader writes native text into a TextWriter, the line ends are normalised, and CrossSectionSet::Parse reads it back. ReadForeignSections now hands back points already as the native file would store them, through AsStoredInNativeCrossSections. It also loads the source with the conversion rule and records the reason when nothing comes out, through RequireSomething. So the local ConversionRule, the extra load, the RecordNothingToWrite call and the empty check here all go away. ForeignToLandXml just fills set.points and writes. The new ReadForeignSections takes a NativeCrossSectionRule as well, but I call it with three arguments. I need to check that its declaration gives that rule a default, or else pass one explicitly.

There are edge cases to keep in mind. The end vertices of a Terrex listing lose their curve values, which is intended because the native file holds zeros there. A profile with a single vertex counts as an end vertex under the i == 0 test. A reader that fails leaves points empty. It now records "nothing" through the shared rule instead of the local one, so the recorded wording may change slightly. That needs a look against the old Spanish messages. The return value stays 0 either way.

Tests should cover several things. rterrex2landxml should round values with more than three decimals and zero the end vertices' kv, tangent and external. Istram and Ispol output should match what the temporary-file path produced, including a vertex with values long enough to exceed the reader's buffer. A foreign listing whose reader fails, or that yields no point, should return 0, create no file, and record a reason.